Edits made on this computer can silently undo a change another device made in the meantime. Uploads do not say which version of an item they were based on. Deciding whether a pulled item conflicts with a local edit depends on comparing timestamps against this computer's clock, so a skewed clock gives the wrong answer. A stale upload or deletion should instead be refused, leave the account pending, and become a conflict the user resolves. Failures should also be quieter: being offline, or having an unconfirmed email address, should show as a state in the window rather than as an error.

Today `pushEach` sends each pending create, update or delete and takes whatever the service answers. `update` and `deleteItem` carry no precondition, so an edit based on version 4 overwrites a version 6 that another device wrote. On the pull side, `merge` marks a `pendingUpdate` account as conflict only when `isLaterThanLastSync(item.updatedAt, account.lastSyncedAt)` holds. That compares the service's timestamp with one recorded locally, so if this computer's clock runs ahead, a real remote change slips past and the local edit wins. Both problems come from using time where the item's version is the thing that matters.

The API client is changing to send the account's `version` as "If-Match" on updates, and on deletions when given `basedOn`. A service holding something newer then answers 412. In `pushEach` I catch `APIError` around the upload and treat only 412 as stale. Anything else still propagates. On a stale answer I leave the account untouched and pending, record it, and go on with the next account. Deletions get the same handling: a refused delete must not flip the account to `synced`. The cleanup delete for an item removed here while it was being created passes `answer.version`, so that call is versioned too. Since `pushPending` already owns a flag that outlives `pushEach`, I turn it into a small outcome struct with `changed` and `refusedAsStale`, and `pushPending` returns the latter.

The subtle part is the pull that follows. The sync cursor may already be past the newer item, because another of this computer's uploads was based on it and moved the cursor. An incremental listing could then never bring that item back. So when anything was refused as stale, `sync` lists the whole vault instead of using `syncCursor`. The alternative of rewinding the cursor to some earlier time relies on time again, which is exactly what I'm removing.

In `merge` I hand the decision to `SyncConflictResolver::pulled`, which compares versions only, and act on its answer. `apply` takes the item as before. `holdAsConflict` marks the conflict and replaces any held snapshot, so the user compares against what the service has now. `keepLocalChange` skips the item. `reviveLocalEdit` covers a local edit meeting a deletion: if the remote IDs match, I adopt the tombstone's version, drop the snapshot, and keep the account `pendingUpdate`. The resolver tests pin down the rest. These cases should all hold regardless of clock: an edit meeting its own base or an older version keeps the local change, the same content arriving remotely applies, and an open conflict meeting the held version again does nothing. Keeping the local version in a conflict should now base the edit on the newest version seen rather than one above it, so a yet newer change is refused again. That lives in the resolver and still needs checking there.

Failure reporting moves into one public `reportFailure`, so order uploads and profile refreshes share it. A `TransportError` sets offline with its description and stays quiet, except for `secureConnectionFailed`, which is still reported because someone may be in the way. A 403 sets `needsEmailVerification`, so the window asks for the code. Everything else is reported. A successful run clears the verification state. `syncOrder` also gains a `SessionExpiredError` catch, because that path has already signed out with a reason. This drops the old `expired` and `offline` locals from `sync`.

Tests should cover several things. A 412 on an update leaves the account pending and causes a full pull that turns it into a conflict. A 412 on a delete keeps the account `pendingDelete`. Other API errors still abort the run. Offline, 403 and insecure-connection failures land in the right state. The "If-Match" header should be checked in the API client tests.